When the palette selector finds too few non-empty boxes on its first pass, it retries with a raised target. The raise is computed with the ratio rounded down, so asking for 9 colours from 5 groups gives a factor of 1. The retry then changes nothing and two distinct greys get merged into one. The retry should raise the target by the true fractional ratio, in both `select` and `plainGetOptimalPalette`.

A first pass that yields fewer non-empty boxes than two-thirds of the requested count triggers a second try, and the target t is scaled by requested over found. Computed in integers, 9 / 5 becomes 1, so t does not move and the second try stops at the same answer as the first. In the five-group image that means 10,10,10 and 40,40,40 collapse into 25,25,25. The fix is to do that scaling in floating point, or as a multiply before the divide, so t is multiplied by 1.8. I prefer keeping the exact ratio over tweaking the two-thirds threshold, because the threshold already decides correctly that a retry is needed; only the size of the step is wrong. The fix has to land in both the main selector and the plain reference path, which probably share this logic.

The test should build the ten-pixel image: four coloured pairs plus the 0x0a0a0a and 0x282828 greys. It should expect six colours, with the greys kept apart, from both `select` and `plainGetOptimalPalette`. Separately, I'm adding a crowded-palette case to the quantize equality cases, since dense palettes make the candidate lists very long.